The archive list can be narrowed by file type, but not by name. In a large DAT file, finding one entry means scrolling. I want a name filter in the window, reached with Ctrl+F and narrowing the list as each key is typed. I also want the same filter on the command line's list, as `--name`.

Plain text should match anywhere in a name. A pattern with * or ? should match the whole name. Letter case, including accented Windows-1252 letters, should not matter. An empty pattern shows everything. Text that Windows-1252 cannot spell matches nothing.

Today the loading tests cover the directory, damaged archives, type ranges and the list order. The order is checked against CompareNamesIgnoringCase. Names in the archive are Windows-1252 bytes, while what a user types in the box or passes to `--name` is UTF-8. The matcher therefore has to convert the pattern with Utf8ToCp1252, then fold case on both sides with the same folding, FoldName, before comparing. Otherwise "é" typed by the user would never find "É" stored as 0xC9, and "š" would not find "Š" at 0x8A.

I am splitting the parsing from the matching, as ParseNamePattern and NameMatches in a new name_filter header. The pattern is parsed once per keystroke and then tested against every line. Without * or ?, I want a substring test, because that is what narrowing while typing feels like: "t" should keep every name containing a t. With a wildcard, the pattern must match the whole name, so "*.mip" does not also keep "x.mip.bak".

The edge cases need deciding. The empty pattern keeps every name, including an empty name. A pattern that fails conversion keeps nothing. That covers "ł", which has no Windows-1252 form and must not fall back to something like 0xB3 (³), and also bytes that are not valid UTF-8. A name may itself contain * or ?, as in "a*b?.3do", and these must be treated as ordinary characters in the name. Repeated stars such as "**l" should behave like one.

For the test, I write a small recursive Glob as an independent plain reading of the rules. I run a grid of patterns against names through both it and NameMatches. The names cover upper and lower accented letters, the empty name and a single character. The two negative cases are checked separately. The CLI test should also exercise `--name` with an accented, case-changed pattern. The window needs the box wired up, with the status bar's "n / N" and Remove following only the shown lines.